When the submission server is killed mid-write and the client resends the same submission, the resend must still count exactly once, even if another respondent's submission with identical answers arrived in the same second and was already saved. Today the recovery logic is only tested with an empty directory, and I suspect a resend can mistake that twin's "Иванов-1OCAI.cry" for its own. Each submission must keep its own file: the resend should end up with "Иванов-1-2OCAI.cry", and the directory should hold exactly two files.

The crash test forks a child that starts handling the body and is killed at one of two moments, before or after the file gets its name. A fresh SubmissionHandler on the same directory then handles the same body. It should answer 200 if the killed server had already named the file, 201 otherwise, and leave a single "Иванов-1OCAI.cry". This only covers an empty directory. In real use, two respondents with the same answers in the same second produce the same base name. The second one gets a "-2" suffix. After a restart, recovery that goes by name or content instead of by submission id could take the twin's file as its own. That would answer 200 with the wrong file and lose the second respondent's entry.

So I am adding a twin flag to the Crash parameters. When it is set, before forking I write a submission with a different id, "…174001", through its own handler and assert that it lands on "Иванов-1OCAI.cry". The expected name for the resend then becomes "Иванов-1-2OCAI.cry". I compare reply.json by parsing the "file" field rather than matching the exact string. The directory check becomes a count of files: two with a twin, one without. The status expectation still depends only on whether the file was named.

This covers four cases, both crash moments with and without a twin. If the handler fails, the fix probably belongs in how the restarted handler matches leftover or named files to a submission id. I still need to check that code. The pinned behaviour: the resend answers with only its own suffixed name, and the directory holds one file per submission.